The GUI tests repeat the same few steps everywhere. Each one types a folder into the search page's folder field, clicks "Add to base", and waits for the scan to finish. Each also writes a hand-made base (wrds.txt and fls.txt) and then builds a window and desktop over a temporary folder. The wait is defined twice in separate test files, and each test writes out the CrLf file writes and the typing-and-clicking by hand. I want these steps shared across the test files, so that every test says what it does in one readable line and a fix to the wait only needs making once.

Today the scan test file has its own anonymous-namespace WaitForScan. It returns true at once if no scan is running. Otherwise it waits on a QSignalSpy for TmForm::scanFinished, with a 240000 ms limit that only matters if a scan hangs. The base page test file has an identical copy. Nearly every scan test then does the same two things by hand: DirEdit->setText with the folder, then QTest::mouseClick on btnScan. Many follow that with QVERIFY(WaitForScan(...)). Several tests also write wrds.txt and fls.txt through CrLf by hand. The preview and search fixtures each hold a TempDir, and each test makes its own RecordingDesktop and calls ShowForm.

The need is duplication, not a bug. The wait logic lives in two places, and the press-and-wait sequence is spelled out at every call site. That hides what each test is really checking. I'll move these into the shared test header that already holds ShowForm and FormUnderTest. That header needs QSignalSpy and initializer_list.

I keep two separate helpers, PressAddToBase and AddToBase, rather than one that always waits. Several tests must look at the form while the scan is still running. One asserts btnScan is disabled and Scanning() is true before waiting. Two close the window mid-scan. One resets the form mid-scan. Others hit a missing folder or a base that fails to load or is locked, and expect no scan to start at all. A helper that always waited would break those or hide what they check. So the press-only helper covers them, and AddToBase (press, then WaitForScan) covers the ones that only care about the result. WaitForScan itself stays public, because some tests do other work between pressing and waiting.

For the hand-written base, a WriteBase(dir, words, files) taking two initializer lists replaces the paired CrLf writes. Two tests need the exact old bytes to check later that the old base survived. They used to keep the strings they wrote. Now they read the two files back right after WriteBase, which gives the same content without repeating the CrLf call.

A small BaseWindow struct holds the TempDir, RecordingDesktop and form, with a Show(env) that builds the form after the fixture has written its files. The base page fixture, plant base and sample base inherit from it. Show() must run after the derived constructor writes the base, because the window reads the base as it opens. That is why it is a method and not construction in the base class. BaseFixture does call Show() in its member-initializer list, but its base is written later by the tests through the app. Tests that used a local desktop now use base.desktop. The scan tests keep their own TempDir and desktop, since they build the form with different envs and directories inline.

The behaviour of the tests should stay the same. What needs checking is that each rewritten test still asserts the same states in the same order. In particular, the mid-scan assertions must keep using the non-waiting helper, and the closing tests must still call WaitForScan after close().